Pages that start out hidden on a window still get their window created up front; only their controls are put off. Their windows should also be created later, when first needed. A page made late should still stack and tab in the table's order, not jump to the top.

Right now ControlView::Create does three things. It adds WS_VISIBLE itself from model_.visible(). It calls Sync. It installs the mirror with SetMirror. That ties window creation to mirroring. WindowView can't hold a hidden top-level frame or panel back whole, because deferring only its children means the page's own HWND exists at startup anyway. So I'm narrowing Create. The caller passes WS_VISIBLE along with WS_GROUP/WS_TABSTOP in one style argument. CreateChildren does the Sync and mirror setup after a successful Create, skipping images, since they get no window.

The pending mirror for a deferred page builds the page and then Syncs it. I still need to check that nothing else relies on Create syncing. The catch is z-order. A page created late lands at the top of the sibling stack, which breaks tab order. So a pending page has to remember its id and group. Once created, it is placed below the nearest earlier sibling that exists, which means tracking top-level children in order. A test should check that the window's children, walked by GW_HWNDNEXT, have sorted control IDs after the pages finish.